When another program holds the GPS unit, the update window shows who has it and then waits. When that program releases the unit, the window never picks it up, because the lock ends without a device notice. The user must replug the unit. The window should take the unit by itself once it is free.

Today AttachUnit, on a QV_HID_OPEN_BUSY open error, only sets the status text from QV_Hid_inUseText and returns. After that, the only way back is a later device-arrival notice. A lock being released produces no such notice, so a unit that is plugged in but was briefly held stays unclaimed. I'll have the busy branch arm a single-shot QTimer, about BUSY_RETRY_MS (1000 ms) from the dialog. When it fires, it runs QV_Hid_findUnit with AttachUnit again, then RefreshDeviceState. If the unit is still busy, AttachUnit re-arms the timer, so polling continues until the unit is free or gone. I prefer this to a permanent periodic timer, which would poll even when nothing is busy.

A pending flag, m_busyRetry, stops repeated busy results from stacking timers. The callback clears the flag first. It then bails out if the dialog is shut down, closing, updating or already connected. Passing `this` as the QTimer context drops the shot if the dialog dies. The existing test should change. It should check that the unit is still unclaimed, with the in-use text still shown, after a couple of retry periods. After the fd is closed, it should wait for the connection with no arrival notice and check the connected title.